The pass that makes every read-only box on a window display-only (locked look, no focus) lives in the field-box module. It belongs with the other form-wide helpers that forms run at each showing and other windows call. The main window should reach it there, without depending on the field-box header.

Today `qorFields::SetDisplayOnlyBoxes` walks every QLineEdit under a root. It skips boxes whose parent is a QComboBox or QAbstractSpinBox, and calls `SetDisplayOnly` on the rest that are read-only. `TalvenForm::showEvent` calls it at each showing, and the frmMain constructor calls it for the header. It is the only thing in the field module that needs the QComboBox and QAbstractSpinBox headers. Its doc comment follows the same "forms get it at each showing; windows of another kind call it" pattern as `ShowLabelsAsText` in qorForms. So I am moving it into qorForms under a form-level name. I am not adding a thin forwarder, because that would leave two names for one job.

Both callers pass `this`, so I can drop the null-root guard. frmMain then probably no longer needs qorFieldBoxes.h, but I still need to check that nothing else in it uses that header. The qorForms source needs the combo and spin-box includes, which I also need to check. A test should pin down four things. A plain read-only box gets the locked look and takes no focus. An editable box is untouched. The editors inside combo and spin boxes are left alone. A box made read-only after design is still caught at the next showing.